The tests record the message boxes the program shows through a helper that each suite builds by hand. It lives in a header named "Cajas.h" and exposes lowercase accessors: mostradas(), ultima() and textos(). Other shared test helpers use a different naming style, and several suites carry their own copies of small utilities. I want the message-box recorder to match the rest of the shared test support, so every suite, this links test included, reads the same way and uses one consistent vocabulary.

Today this test creates a Cajas object before it calls Vinculos::ActualizarVinculos. It then checks mostradas() to confirm that nothing popped up when the folder was moved and the links were rewritten. In the failure case it checks that exactly one box appeared, and it reads ultima() for the text, the title "Velmora" and the Ok button. The recorder itself is fine. What is wrong is its name and its accessor style, which do not match the other shared helpers. The start-up and frame suites are being moved onto a renamed recorder, UiCajas, with capitalised accessors Cajas(), Ultima() and Textos(). The screen tests are also being pulled onto a shared Pantallas helper. This file has to follow, or it stops compiling once the old header goes away.

I am keeping the work mechanical here. I swap the include to "UiCajas.h", declare UiCajas cajas, call Cajas() where mostradas() was and Ultima() where ultima() was. The assertions stay as they are. The emptiness check stays, the size of 1 stays, the "Error: " prefix and the "\n\ren el módulo ActualizarVinculos." suffix stay, and so do the title and Ok-button comparisons. The version check for "0009001" is untouched. I could keep a compatibility alias for the old names, but two spellings of the same thing is exactly the inconsistency this tidy-up is meant to remove.

There are no edge cases in behaviour, since the recorder captures the same data under new names. What still needs a look is whether any other suite includes "Cajas.h" or calls the lowercase accessors, because every one of them has to move in the same step. The existing tests already pin the behaviour. The only goal is that they build and pass unchanged.